The replace_file tests write into fixed folder names under the system temporary folder, and each test begins by wiping them. Test runs of different builds can run at the same time on one machine, so one run can delete or fill another's folder and cause spurious failures. Each test run should work in scratch space that no other concurrent run touches.

Right now WritesANewFileAndReplacesAnOldOne and AFailedWriteLeavesNoTrace build their paths as fs::temp_directory_path() joined with a fixed name: "replace_file_test_ok", "replace_file_test_missing" and "replace_file_test_parent". Each test then calls fs::remove_all on that path. Two processes running these tests at once share the same folders. One can remove the other's directory partway through. One can also create the "missing" folder while the other expects it to be absent, so EXPECT_FALSE(fs::exists(dir)) fails for no real reason. Having one process serialize its own tests does not help here, because the clash is between separate processes.

My fix is a small helper, scratch(name), that appends "_" and the process id from getpid() to the name under the temp folder. To use getpid() I also need <unistd.h>, which ties this file to POSIX. I think that is fine for these tests, but it is a tradeoff worth noting. A pid is unique among live processes, and that covers the concurrent case. A leftover folder from a dead process with a reused pid is still handled, because each test already calls remove_all before it starts. I considered fs::temp_directory_path with a random name, or mkdtemp. I prefer the pid because the names stay predictable and readable when something fails. All three call sites should switch to the helper, so that the missing-folder check and the folder-as-target check stay isolated too.